At the end of slicing, after the G-code header is written, deleting the temporary body file and checking the finished file for moves outside the printer happen one after the other. On some file systems deleting that large file takes about as long as the check, so finishing a slice is slower than it needs to be. These two should overlap.

In runSteps, once writeGcodeHeader succeeds, the code calls QFile::remove on processor_.bodyTempPath. Only then does it run firstLineOutsideThePrinter over the finished file. Removing the body file frees about as many blocks as the finished file holds, and on some file systems that costs about as much as the bounds scan. Neither step depends on the other, so they can run together. I'll start the removal on a thread with the existing startThread helper and copy the path into a local QString first, so the lambda doesn't reach into processor_. If starting the thread throws std::bad_alloc, I fall back to removing the file inline before the check. That keeps the old order.

I join the thread right after the scan and before any early return on readFailed or found(). That way no joinable std::thread is ever destroyed, which would terminate the program. The outcome of the removal was never checked before, and it still isn't. A test should confirm that the body temp file is gone once runSteps returns, on both the success path and the rejection paths.